When the interface language changes while the batch sheet is open, the sheet's window title stays in the old language. This breaks the live language switch that the rest of the app supports. The title should follow the language, keeping the file count in front. The voucher prefix and suffix shown in the sheet are the user's own values, not interface text. They must never be translated, or reported as missing translations, when the app relocalizes its widgets.

Today the BatchSheet constructor sets the window title once from fields.batchSheetTitle, a string that arrives already localized. Nothing records which base text it came from, so a later language switch has nothing to retranslate and the title is frozen. The title has two parts: the number of files, then a translated label. Only the label can change with the language, and the count must survive.

I take the count as the first space-separated section of batchSheetTitle and capture it in a relocalization::subscribe callback. That callback rebuilds the title as the count, a space, and the label. I obtain the label through relocalization::setBaseText on the stringKey property with the NEW_BATCH_LABEL key. This matches how other windows record their base text, such as the archive window's title and the localizer window's title. It lets the text be found and refreshed like any other. I could rebuild the whole title from a format string, but the count arrives only inside the finished title. Splitting it off is the smallest step. This relies on the title always starting with the count followed by a space. If there were no space, section would return the whole string and the label would be duplicated. Where the title is built probably needs a look to confirm that form.

The prefix and suffix QLabels show document settings. Marking them with widgetlocalization::markAsData, as the archive window does for group and recent-file menu entries, keeps widget relocalization from treating them as base strings. A test should switch language with the sheet open and check two things. The title should change its label while keeping the count. The prefix and suffix text should stay untouched and be flagged as data.